Decoding a JSON response body can end the whole process instead of failing. The body has no size limit, so a large enough reply can exhaust memory while the document tree is being built, and the allocation failure escapes `decode` as an exception. A body too large to hold decoded should be treated like any other body that does not decode: `decode` returns an empty result and the caller carries on. While in this code, the builder's member functions should also pass static analysis cleanly, with no change in what they accept or reject.

Today `decode` hands the text to `json::sax_parse` with a `BoundedDomBuilder` as the handler and returns `std::nullopt` only when the parse reports failure. The builder creates each value with `add`, which appends to the innermost open container or sets the root. Nothing there handles allocation failure. Since nothing limits the body's size, a big enough one makes a `push_back`, a string move or an object slot insertion throw `std::bad_alloc` out of `sax_parse`. `decode` does not catch it, so it propagates to code that expects an optional.

I will put the `sax_parse` call inside a try block, catch only `std::bad_alloc`, and return `std::nullopt` from the handler. Bounding the input size up front is a policy decision for the transport layer and probably belongs elsewhere. Catching every exception would hide real faults. Allocation failure is the one case that simply means "this body cannot be decoded here". When the exception fires, the builder is left half-built, with containers that were never closed still listed in `open_containers_`. That is harmless because we return before `take_root` and the builder is destroyed with the stack frame. Any other exception still propagates as it does now.

The smaller cleanup concerns `add`. It returns `json*`, and the scalar event handlers return that pointer directly as `bool`. That is an implicit pointer-to-bool conversion that is always true and reads as if it could be false. I will make `add` return `json&`, and add a `place` helper that stores the value and returns `true`. The scalar handlers call `place`. `open` takes the address of what `add` returns, so the invariant noted in its comment still holds: only the innermost open container grows, so the stored address stays valid. `binary` and `parse_error` use no member state, so they can be `static`; the SAX interface invokes them through the handler pointer, which still compiles. Behaviour stays the same: binary values and parse errors still return false, and a duplicate key still resolves to the last value.

Including `<new>` makes the `std::bad_alloc` dependency explicit. No caller needs changing, because the return type of `decode` is unchanged and an empty optional already means "no usable body".

A test should pin down that ordinary documents decode exactly as before: nested arrays and objects, duplicate keys with the last one winning, and trailing garbage rejected under the strict flag. Triggering `std::bad_alloc` reliably is awkward. A real oversized input is impractical in a unit test, so the catch path is probably checked by review, or by a test build that injects allocation failure if the project has one.